Each new window opens wherever the window system drops it, not over the window it replaces, and it can end up partly off screen. Every hand-over should open the new window centred on the previous one, or the first window centred on the screen, fully inside the usable screen area.

Today passaA creates the Finestra, sets WA_DeleteOnClose, copies the full-screen or maximised state from the window it replaces, and shows it. Nothing sets a geometry, so placement is left to the window manager. A sequence of windows then jumps around and can spill past the screen edge or under panels. I'll add posizionaFinestra(finestra, precedente). It centres the new window on precedente, or on the screen when there is none. It then moves the window back inside the screen's available geometry rather than the full geometry, so panels and docks are respected. It has to run before show(), because many window managers only honour a position given before mapping. The call also comes before setWindowState, so the normal geometry is already right when a maximised or full-screen window is later restored.

Edge cases are a window larger than the free area and a first window with a null da. For the large window I'd probably align it to the top-left so its title bar stays reachable. The declaration sits beside congeda so other openers can use it too. Those openers still need a look to decide whether they should. A test should show a window off-centre, hand over, and check that the new frame is centred on it and lies inside availableGeometry. It should also check the null-predecessor case on the primary screen.